A broker connection today looks the broker's host name up on a thread of its own for each attempt. A client, a lock and a flag for whether the connect has begun are shared with that thread. This is hard to follow. A lookup the network never answers also stays hidden inside the connect timeout. The wanted outcome is a single-threaded connection object, and a host that cannot be found reported as such and cut short when the publisher stops.

Right now `start()` makes a shared `Client` that holds the `mosquitto` handle, the owner pointer, a mutex, and the outcome and errno of the connect's beginning. A thread takes that client, looks the name up and begins the connect. `begun()` collects the outcome later. A connection given up mid-lookup leaves the client to that thread, which lets it go once the lookup ends. Even `lastError` has to be read under the lock when `failWith` builds the TLS refusal message. All of this exists only to keep a slow resolver off the deliverer and the end of the station. It also probably means an unanswered lookup is reported only as a connect that did not finish in time.

I'd rather have the deliverer own one long-lived lookup, with a deadline, that it can stop. `Publisher` would look the host up first, give up with a message naming the host and the time waited, and call `lookup_.stop()` when it stops. Then `BrokerConnection` holds a plain `mosquitto *` with itself as userdata and a bare `lastError_`. The library still resolves the name during the connect, which should be quick once the lookup has found it. Handing it an address instead would probably lose the host name that the certificate must match.

The destructor must destroy the handle whether or not it connected, and cope with `mosquitto_new` having failed. I'm moving the TLS setup into `setUpTls()` to keep `start()` short. Tests should cover:
- a connection dropped before and after connecting
- the lookup timing out
- stopping the publisher while it is still looking
- the TLS refusal message carrying OpenSSL's reason